When a whole folder of sounds is added, the tool gives no note that a long file is better streamed. It also gives no warning where part of a name is one that Windows takes for a device. Adding names one by one does say both. Users dropping in a folder of music or files under a folder like aux/ should be told the same at each file's look.

Today telllong and tellnamefile are static. telllong works from a whole nameoutcome, so it can only be told after a name is added through the usual path. The long-file note works the written sound out from the namespace, whether the name was typed with a namespace, and whether its way is in the game. The folder path (looksound, and dropfile for files in the list's own folder) only calls tellsound. So neither the note nor the device warning reaches the user there. I want to split them into functions that take just what the look has: the way, the verdict, the report, the name, and the sound as written. The caller then decides how the sound is written. In looksound that is s->sound. In dropfile I build it from ownspace, leaving it bare when the space is empty or minecraft. The device part becomes its own telldevice(name). The NS:NAME-without-folder warning stays separate.

Both need declaring in the header. The old call sites, along with the still-static other-pack line, still need a look. A test should check that a 12-second theme.ogg under a namespaced sounds folder prints the note with "ns:music/theme" before the added lines. Off Windows, it should also check that aux/x prints the device warning first and that the run ends with status 3.